The main window currently holds all of the session logic itself: the reading filter, recording, graphing, colour stepping and session state. This ties the acquisition rules to Qt widgets and makes them hard to test on their own. The window should instead forward session events to the core library's session engine and only show what the engine decides, with the working files and the graph's sensitivity label still behaving as before. A session that is still running when the program closes should also leave behind a complete, savable set of working files.

Today frmSylvane owns everything. Its constructor stores the program folder and the clock, creates Timer1 and MSComm1, then composes menus, panels and events. The window's own methods hold the session rules, among them FilterReading, RecordReading, GraphAndRecord and StepColorLevel, and session fields such as colorLevel and awaitingStartValue sit directly on the window. The header is moving to acquisition/session_engine.h, and Form_Load and Form_Unload now reach the state through engine.state() and engine.stop, so the window has to build an engine.

The engine needs a view, a canvas and the working files. I give the window small View and Canvas adapters, held in unique_ptrs, that are built in the initializer list before `engine`. That means m_view and m_canvas must be declared before engine in the class, and engine must come after workingFiles, because member order, not initializer order, decides construction. I include app/window_followers.h here for those types.

WorkingFiles now sits over a FileStore. It no longer takes the folder at open time in this path, so the constructor sets the folder by casting store() to DiskFileStore. That cast is only valid while the store is a DiskFileStore, as the default constructor makes it, and it is worth checking that nothing swaps in another store.

The live graph widens itself by the width of the sensitivity caption, so the engine has to know LblParams[3]'s text. It gets that text once after composePanels, since the label only exists from then on. It also follows every later change through the label's new captionChanged signal, which the dialogs and settings trigger through setCaption.

Tests should pin down a few things. The engine should see the initial caption and any later setCaption. The working files should land in the program folder. A session still running at Form_Unload should be stopped, and its comments should default to a single space, so that its header is written.